When the style creator records from the second input, a sequencer's Start or Continue message should switch "Transmit Controllers" on, and Start itself must not be recorded. Today the desk-level test feeds only clock ticks and a controller, so it never checks this. The test should cover it end to end through the live arranger, because the second input no longer sets the option on its own.

Until now SecondInput, when the creator was recording, set session_.App().options.TransmitControllers itself on Start or Continue. It is being moved off reaching into the session: keyboard, options and engine state now come in through its constructor, and the options reference is const. So the option has to be switched by the peer. The InputLink interface gains a hook for this, the no-op modules ignore it, and the arranger's InputPeers sets TransmitControllers on its mutable options. That path only works once LiveArranger wires it up, so the desk test is where I should check it end to end.

I am extending the existing recording test in the creator desk tests. It first asserts that TransmitControllers starts off. Then it feeds 0xFA ahead of the clock bytes and controller, runs the loop, and expects the option to be on. Start is realtime (0xF0 or above), so it should not reach CreatorRecord. The rest of the test still checks that the recording turns clock into waits, so the note that Start is not recorded is pinned down there. Stop and Continue are already covered at unit level in the dispatch tests.